The end-to-end tests always launch the built korvella binary directly, and the fault shim goes in through a plain LD_PRELOAD. Under a cross-compiled build, where the binary has to run inside an emulator, those tests cannot start korvella at all. The shim would also be preloaded into the wrong process. The suite should run the same way whether korvella runs natively or under an emulator. Any check that cannot mean anything under emulation should be skipped.

The terminal test forks and wires up a pty. It sets LD_PRELOAD to KORVELLA_FAULT_SHIM when a fault is requested, then calls execl on KORVELLA_BINARY with "a" and "b". The general RunKorvella helper builds its argv from KORVELLA_BINARY and execs that same path. Both assume the binary is directly runnable and that the preload lands in korvella's own process. With an emulator in front, argv[0] has to be the emulator, and the preload probably has to be handed over in a form the emulator forwards to the guest. So I'm moving both concerns into one shared header. One helper returns the command prefix, and the other arranges the preload. Every spawn site then calls them instead of hard-coding the path. I'm turning the terminal test's execl into an argv vector and execv(argv[0]), like RunKorvella, so a prefix of any length just works.

Under an emulator, the "ulimit -v 50000" case in the resources test would mostly measure the emulator's own reservations. It should run only when the command is the bare binary, meaning a size of 1. I'm also adding the captured terminal output to the newline assertion's message, because a failure there, especially under emulation, is hard to diagnose from "the line is rewritten in place" alone. On a native build, the tests should keep passing unchanged, fault cases included.